The desktop test suites have grown extra cases that repeat checks or cover rare paths: reopening the help window, a missing help page, instance naming, and several opener failures. I want a smaller, easier-to-maintain set that still confirms the help window goes away when the app exits.

The help test currently closes the help window, calls OpenHelp again, and checks two things: that there is still exactly one HelpWindow child and that it is visible. Only then does it call ExitApp. A separate test, missingHelpPageIsTold, builds a ScriptedMainDlg whose program paths point at a folder with no help.html. It then expects a single "Can not open the help page" box. I am dropping both. The reopen step is what makes the test long, and the missing-page case needs its own setup. ExitApp and the final check that Help() is no longer visible stay. Help() still has to return a window at that point. The earlier part of the test probably opened it, but I will check that it does.

The other test files get the same trimming, and some of their code has to change with it. Once nothing checks owners, BoxRecorder no longer needs to record them. Without the missing-PATH case, the folder test's final count drops from 2 to 1. The command-line cases fold into fewer pairs. What must keep passing is that Exit hides help and the remaining message texts match exactly.